A second start of the planner that comes while the first is still starting (splash, catalogue load, startup hint) is refused as if no planner could be reached. This is because the running planner does not listen yet, and the second start gives up at once when it finds no socket. Such a start should wait and hand over its plan. Plans handed over before the main window is ready should be opened once it is, in the order they came, after the planner's own plan.

Today ForwardToRunningPlanner calls connectToServer once and returns false if waitForConnected fails within timeoutMs. On the planner side, StartPlanner creates the PlanReceiver only after the main window exists, and it connects the requested signal straight to OpenForwardedPlan. So for the whole early part of startup there is no socket, and a second start that arrives then, while holding no lock, treats the planner as unreachable. Moving the Listen call to just after the lock is taken opens the socket much sooner. But requests can then arrive before there is any window to open them in, and a signal emitted with nothing connected is simply dropped.

On the receiving side I replace the signal with a handler that is set later. Read calls the handler if one is set. Otherwise it appends the plan to a pending list, and SetHandler drains that list in order. A QPointer to MainWindow guards the handler so it does nothing if the window is gone. I set the handler only after the startup hint, so forwarded plans open after the planner's own plan. The header comment about the unreachable case changes to match.

On the sending side, a short wait is not enough on its own. I want a loop that reconnects, waits for whatever is left of the budget (at least 1 ms), and otherwise sleeps kRetryMs before trying again. It gives up when another retry would overrun timeoutMs. A planner with no socket still fails in the end, which is the case the existing test covers. The new test should forward a plan and then an empty request before any handler is set. It checks that both are delivered in order on SetHandler, and that a later request goes straight to the handler.